The configuration table code trusts whatever record count and global-hotkey count it reads from the adapter. A corrupt or odd image could make lookups and edits run past the tables. Every operation should stay within the records and hotkeys actually present. I also want a way to remove a configuration by its slot, together with its response record. Several results need clear, documented meaning: when copying fails, what setting the start-up configuration reports, and which key values count as mapping nothing when checking for clashes.

The header says lookups work "over the records in use", but nothing gives one meaning to "in use". The counts come from the adapter's image and can hold any value. If each function reads the stored count on its own, one bad byte lets a loop walk off the config table or the global-hotkey area. I need to check how each function in the implementation uses the count today. I want two small helpers that return the stored count clamped to what the storage can hold, one for config records and one for global hotkeys. Every lookup, conflict check and edit should go through them. I prefer this to repeating min() calls in each loop, because one definition of "in use" cannot drift between call sites. The macro block gets the same treatment with its own clamped count, so both sides behave alike.

Alongside this I am tightening the contracts. CopyConfig fails when the table is full or when source_slot is outside the records in use, which includes negative slots and slots at or past the clamped count. A new slot-based delete removes the record and its response record, and returns false for a slot not in use. SetStartup returns true only when the named record of the current host was not already the start-up one, and an unknown name changes nothing. FindOccupiedKey returns the first key taken elsewhere, or 0, and skips the entries 0 and 0xFF, which map nothing. Macro RenameOwner now reports how many macros carry the new owner name, so its callers need a look.

Tests should cover these cases. An oversized stored count is clamped for both configs and hotkeys. Copy fails on a full table and on an out-of-range source. A slot delete also removes the response record and rejects unused slots. SetStartup returns false on a repeat call and leaves things as they were for an unknown name. Keys 0 and 0xFF are never reported as occupied.